Recorded takes are written through the framework's float path, and that path rounds a step too low for half of the positive range. The export code already writes each sample at its nearest 24-bit value. The recorder should do the same, so that a take holds the nearest 24-bit value for every sample, clipped to full scale, exactly like a WAV or FLAC export. The tests should check exact 24-bit codes for both paths, not approximate floats.

Right now TakeWriter::writeBlock hands the float buffer to writeFromFloatArrays. Export's writePcm knows that route is off by one step for half the positive range, and it has its own toLeftJustified24: it rounds sample times 2^23, clamps to the 24-bit range and shifts into the top bits before calling the int write. The clean fix is to move that conversion into a shared engine header that both Export and TakeWriter include, instead of copying the lambda. TakeWriter runs on the recorder thread and should not allocate there, so I'll give it a converted_ int vector the same size as buffer_ and transform each block into it. Then I pass the int channel array, null-terminated as the export does, to writer_->write. Blocks of zero size still return early.

The current TakeWriter test only checks clipping of 1.5 and -2.0, and that 0.25 passes through, to within a quantum, which is too loose to catch the rounding fault. I'll move the table of input samples and expected codes out of the export test into shared test support. That table covers full scale, values past it, one-LSB steps, the upper half and values between two steps. A shared helper that reads the raw 24-bit codes lets both tests compare exact integers. I'll write the samples one at a time so many small pieces go through the FIFO.